The form works out for itself which LED readings a photopic luminance is computed from, using a copy of the rules that ComputeLedLuminances follows. The two copies can drift apart. Then the sources the form names for a luminance would no longer match how the value was actually computed. The list of source readings for a colour on the bright or dim ring should come from the same place as the luminance arithmetic. The form should keep naming the sources exactly as it does today.

In its anonymous namespace, THuecraftForm's file holds a TLuminanceSource struct (field offset and colour). It also has a KeptValue helper that rounds a ColourValue to the five digits kept, by way of FormatGeneral and TextToFloatDef. The third piece is LuminanceSources, which restates ComputeLedLuminances' choice. Without "Use S2000 Lux", or when the S2000 reading of the colour or the green ratio is missing, the source is the IL1700 reading: PhotopicBrightValues for MatrixB, PhotopicDimValues otherwise. With S2000 Lux it is the S2000 reading of the colour, plus S2000 bright green and IL1700 bright green. The green S2000 entry is skipped when it would duplicate the first. Keeping that rule in the UI means a change to ComputeLedLuminances silently leaves the form out of step.

I'm moving the struct and LuminanceSources next to ComputeLedLuminances and declaring both in that module's header, with <vector> included there. The form keeps SourceName and SourceText and calls the shared function. That module already has, or needs to gain, a KeptColourValue that rounds the same way, so I'm dropping the form's KeptValue too. I'm not having ComputeLedLuminances report its sources as a side effect, because the form needs the list without recomputing or mutating the record.

The edge cases stay as they are. k must be strictly positive, which needs a positive S2000 green lux, and the S2000 colour reading must be positive. Otherwise the function falls back to the single IL1700 source. For green on the bright ring the list has two entries, not three. A test should pin down each of these branches against the record values ComputeLedLuminances actually uses. That includes values that only turn non-zero or zero after rounding to five digits.